When a DVD VOB contains two titles authored back to back, the timestamps start over partway through the stream. The player should keep the position moving forward across that restart rather than jumping back. It should also let the length grow past the announced duration, so playback runs to the true end and the time label finishes at a full, matching length.

The fixture VOB announces a length of 0:00:02, and the time label opens as "0:00:00 / 0:00:02". Past the halfway point the stream's timestamps start again from the beginning. The playback clock probably maps raw timestamps straight to a position, so at the restart the slider jumps backwards. It is also probably bounded by the announced duration, so the real content beyond 2 seconds either clamps or ends early. What I want is for the clock to notice a backward discontinuity and carry an offset forward, so the position keeps rising. Whenever the position passes the known length, the length should be extended rather than the position clamped. The exact detection logic still needs a look in the demux and clock code. Treating any decrease as a restart could misfire on small reorderings, so the threshold matters.

The end-to-end test in TestPrevkitE2e pins the visible behaviour. It opens the VOB, records every slider valueChanged while playing, and waits until playback stops. It then requires more than ten updates, each strictly greater than the last. The final value must be at least 4500, which means the stream runs well past the announced two seconds. The two halves of the time text must match at the end, showing that the grown length is displayed and reached.